The map generator can only build the existing grid-style maps, so there is no quick way to get a map holding many generated names of several kinds, for example to exercise address search on large name sets. Users want to pass `--names N` and optionally `--kinds K` to mapgen and get such a map written to the `--out` file, with clear refusals for nonsensical combinations.

The option parser already accepts `--grid`, `--seed` and `--out`, and refuses a missing value, unknown options such as `--size`, and an output name that is not a map. I plan to add `--names` and `--kinds` as another map mode rather than overloading `--grid`, because a names map has no grid and mixing them is ambiguous. So `--names` together with `--grid` should fail, as should `--names 0`, `--kinds` without `--names`, and a kind count above 64, which I take as the upper bound. A valid line such as `--names 1000 --kinds 4 --seed 3 --out a.dcm` must parse, and the table should pin down the values it yields, including the seed of 3.

The map writer itself will probably live next to the options code, taking the name count, kind count and seed and reporting a summary. The address search tool tests should then build a names map and check that its first generated name behaves as a street, with houses and crossroads.